The Windows question dialog's call that loads the stock question-mark icon probably fails to compile in builds where the UNICODE macro isn't defined. It should build regardless of that setting and still show the same system question icon next to the text.

In WM_INITDIALOG, question_proc loads the icon with ::LoadIconW(nullptr, IDI_QUESTION) and hands it to the static control via STM_SETICON. The rest of the procedure calls the wide API explicitly: SetDlgItemTextW, SendDlgItemMessageW and SendMessageW. But IDI_QUESTION is, as I understand the Windows headers, built with the generic MAKEINTRESOURCE macro. That macro follows the UNICODE setting, so in an ANSI configuration it probably yields a narrow string pointer that won't convert to the LPCWSTR that LoadIconW expects. Defining UNICODE for the whole project would reach well beyond this file. Switching to the generic LoadIcon would break the explicit-W style the function keeps everywhere else.

My fix is to pass the resource id through MAKEINTRESOURCEW(32514) and add a comment naming IDI_QUESTION, so the intent stays readable. The call still loads a stock icon by id with a null instance, so the dialog should look the same. Nothing else in the procedure needs to change. The layout, the default IDNO button and its focus are untouched. To check it, I would compile both with and without UNICODE and confirm the question icon still appears in the dialog.